The confirmed combine order lives in two separate pieces of state, a fixed-size file array and a "last index" counter, which every caller must keep in step. Forgetting the order clears the files but leaves the counter, so the state can claim an order that has no files. Make the order one value that is either confirmed, with its files, or absent.

Right now `confirmOrder` writes `OrderLast = n - 1` and fills `OrderFile[i]`. `confirmedOrder` walks indices up to `OrderLast`, capped at `kMaxOrder`. `hasConfirmedOrder` infers "confirmed" from `OrderLast >= 1` plus a non-empty first file. `forgetOrder` empties the array but never touches `OrderLast`, so `confirmedOrder` can then hand back a list of empty strings. The cause is that "is there an order" is encoded as a counter and a sentinel empty string. I'll hold the whole order as an optional list of paths and add one reset method on the state, so every place that voids it clears it the same way. `confirmedOrder` becomes "the list or empty". `hasConfirmedOrder` becomes "present with at least two files", which keeps the old `>= 1` last-index meaning. It no longer inspects the first path, because an absent order is now distinct from an empty name.

The `kMaxOrder` cap leaves the reader. I still need to check that the earlier checks in `confirmOrder` bound the count. Every test that sets or reads `OrderLast` or `OrderFile` has to move to the new field. The tests should pin down that confirming a folder and finishing a combine leave no order at all. They should also check that a cancelled dialog keeps the existing order's size and first entry.